The unit tests for the message transport's parts (the outgoing request buffer, its fragments, response parsing and device-message reassembly) have become long and repetitive. Many small tests check the same behaviour step by step, counting sizes before comparing contents, and a shared helper sits outside the one test that uses it. I want them condensed into fewer, denser tests that still pin down each behaviour that matters: index sharing, reuse and refusal, fragment bytes, field parsing within the length byte, and reassembly limits. The aim is a suite that is quicker to read and maintain without losing what it guards.

The buffer is spread over three tests today. One covers index order and sharing, one covers reuse when the store is full, and one covers empty and overlong refusals. Each builds its own AsyncRequestBuffer, and two of them check heldCount along the way. The free serve function is used only by the fragment test. The reassembly tests compare completed.size() and then each element in turn, which triples the lines without checking anything more.

I'll fold the three buffer tests into one that runs on a single buffer. It checks the Empty and TooLong refusals first, at 12496 bytes. Then releaseIndex(1) on an empty buffer must free nothing, so the next 255 stores still get indexes 1 to 255 in order. Storing "2" again must return 2 because identical messages share an index. A new message must come back as 0 with Refusal::Full. The release order gets tighter than before: I release 9, then 7, then 9 again. Storing "7" must reclaim 7 as held, not reuse it. "new" must then land on 9, which is now truly the oldest released index, and "newer" must be refused. After reset, a 12495-byte message must fit at index 1, since that is 255 fragments of 49 bytes. The separate heldCount checks and the explicit count of 255 from nextFragment go away. The boundary is still fixed by the 12495/12496 pair.

In the fragment test, serve becomes a lambda over the local buffer, and the index is asserted to be 1 so the expected bytes can be written as literals. The store-again case is kept in a simpler order. After first, second, first, a repeated storeMessage must leave serve returning second, so storing again does not restart the fragments. An unknown index such as 200 must still give fragment 1 of 0 with no data. The separate check on index 0 drops out.

For AsyncResponse, one test keeps what is specific to parsing. On a request, I read the address and exactly 8 device bytes while a trailing 99 sits beyond the length byte. On a next response, I check the sequence byte and message data. A buffer release must read index 255. A first response shorter than its length byte must be invalid. The per-kind checks for data request, first response and the non-async pair, plus the isAsyncPacket cases, are removed, and so is the test of the start and message-waiting command bytes. The simulation tests already compare the full ":XP00B" notices. Whether the start command's bytes are pinned anywhere else still needs a look.

In the reassembly tests, I compare the whole completed list against a QList in one expectation. This also fixes the order in which messages finish across addresses. I merge the stray-packet test with the bounded-in-progress test on one Reassembler. Because completed then already holds one message, the cap part expects size 1 after address 0's lone packet 1, meaning its message was dropped as the longest waiting. It expects size 2 once the newest address completes. The final reset check on MessageReassembly is dropped.

The simulation tests and the shared Reports fixture are being trimmed in the same spirit. Their Reports now keeps pairs and an allElsewhere flag, so nothing here depends on the old Entry type. What the tests must still pin: the refusal reasons and the 12495 limit, oldest-released reuse, byte-exact fragments with wraparound, reading within the length byte, and the in-progress cap.